Verification findings each hold their own private copy of every text: class name, field and method names, descriptors, attribute name and the message. A class with many findings that repeat the same long texts keeps many duplicates in memory. Findings that repeat a text should share one copy of it. How findings print and compare must not change.

Location stores its five name fields as optional std::string, and Diagnostic stores its message as std::string. The header is switching these to the immutable, shareable SharedText. This file prints locations and diagnostics, so its show helpers have to follow. The part lambda inside show(const Location&) takes an optional std::string and appends it directly. It now needs to take an optional SharedText and append v->view(). The message overload of show takes const std::string&, which a SharedText no longer binds to. Taking std::string_view accepts the view of a diagnostic's message, and it still accepts plain strings and literals from other callers.

I keep the output format exactly as it is: the same "key=value " pieces inside braces, and the same severity, category and quoted message order. Callers that pass a Diagnostic's message probably need to pass message.view() or rely on a conversion, and I need to check them. A test should assert that show gives identical text for a Location and a Diagnostic built with SharedText, including when optional fields are absent.